The "(&W)搜索网站…" entry in the results list's context menu sits directly under the separator. It should sit between "(&F)筛选结果" and "(&H)清除搜索记录" in the list menus of both the search window and the play window, so the menus read the same wherever the list appears.

Today ownSiteFromTheListMenu expects the mniSearchSites action at index 6 of the list's menu, right after the separator at index 5. The list's own items, up to "N1" at index 4, stay where they are. The items that follow the separator are probably added by more than one piece of code, each appending its own action, so the order depends on who adds first. In TestPlay the expected menu goes straight from "(&F)筛选结果" to "(&H)清除搜索记录" with no site entry. I want the site entry placed among the other search-related items instead of ahead of them. That means inserting it after the filter action rather than appending it blindly, or ordering the additions so it lands there.

The search-window test should pin the exact positions. The separator stays at 5. mniFilter goes to 9, mniSearchSites to 10 and mniClearHistory to 11. Indexes 6 to 8 probably hold the magnet actions, but I should confirm that before I rely on those counts. TestPlay should list the full tail of its menu from the separator onward, with "(&W)搜索网站…" between the filter and clear-history entries. That checks the same order in the other window.